Pressing F1 in the page setup dialog should pop up the help for whichever part has the focus. Today it only does so when the dialog is the active window. When it is not, for example when it sits behind another window or is driven by an automated test, F1 does nothing or shows the dialog's general help instead of the focused part's. F1 should show the focused part's help wherever the focus is in the dialog, whether or not the dialog is active. Other keys, such as Escape to cancel, must keep working as before.

Right now the constructor creates a QShortcut for F1 with the WidgetWithChildrenShortcut context. Its handler asks QApplication::focusWidget() for the focused widget, checks that the dialog contains it, and passes that widget's help, or the dialog's own help, to hooks().help_popup at the cursor position. The weakness is that Qt only fires a shortcut when its window is active. On top of that, QApplication::focusWidget() reports the focus of the active window, not this dialog. So when the dialog is not active, either nothing fires or the containment check fails and the general help appears.

I will drop the shortcut and override keyPressEvent on the dialog. A key event that the focused child does not take propagates up to its parents, so F1 reaches the dialog whether or not the window is active. Inside the dialog I can use its own focusWidget(). It names the child that holds, or last held, the focus within this window, so the isAncestorOf check is no longer needed. If it is null, I fall back to the dialog's help. Any key other than F1 goes on to QDialog::keyPressEvent, so Escape and Enter still reject and accept as they do now. One thing still needs a look: if a child widget ever consumes F1 itself, the help will not appear. The spin boxes and combo box probably ignore it.

The header gains a forward declaration of QKeyEvent and a protected override. In this file the QApplication and QShortcut includes go and QKeyEvent comes in. A test should focus a specific child, such as a margin spin box, without activating the dialog, send it an F1 key press, and check that the help_popup hook receives that child's help text. It should also check that the dialog's own help appears when nothing inside has the focus, and that Escape still rejects the dialog.